Many tests set up an application folder by copying the shipped language files with the same multi-line filesystem copy. The copies drift: one copies from the build output instead of the source resources. Every test should prepare language files the same way, from the shipped source.

Right now each test that needs translated texts (the download window tests, the workstation, chart view, settings windows, language dialog and English texts fixtures) calls fs::copy recursively from VITALIS_SOURCE_DIR/res/Language into the temp folder's "Language" entry. The end-to-end fixture instead copies from VITALIS_BIN_DIR/Language, which probably only matches the source if the build has staged the files. That duplication is how the two sources crept in, and any future change to where languages live would mean touching every test.

Because every copy targets a TempFolder, I am putting the step on test::TempFolder itself as a const member that copies the source resource folder into File("Language"). A free helper would work too, but a member reads naturally at each call site and keeps the path logic next to File(). Each test then makes one call in place of its fs::copy. For the e2e test this switches it to the source resources, which I accept on purpose. The existing tests should still pass unchanged, which shows the language files still load.